Scene building stalls on tracks that lie far from the origin. Near coordinates of about 10,000, one arc-length walk along a curved segment is slow. Today every marker on a segment, and every tube end that names a marker, seems to pay for its own walk. A single marker named by hundreds of tubes, or a thousand markers, can delay the first frame badly. The test fixtures need a way to build such far-out tracks of chosen size, and to shift a track's beziers, so this cost can be measured and checked.

The fixtures today offer buildStraightTrack: three beziers near the origin, at x = -8, 0 and 8, at height 10. Near the origin the arc-length walks are cheap, so per-node walking costs nothing visible. The slow case needs coordinates near 10,000 and curved segments. I'll add a builder whose shape is set by segments, markers per segment and tubes per marker. It places beziers 100 apart starting at 10,000 on x and z, with handles that bend alternately up and down by 40, so every segment curves. The markers are spread evenly at fractions (n+1)/(markers+1). Each marker gets tubes from one foundation node, so every marker survives generation. With {1, 1, 300}, 300 tubes name one marker. With {5, 200, 1}, there are a thousand markers, each named once.

The renderer test should pin three things. The build must stay under a time bound. The counts of tubes and track nodes must be right. The single marker must sit where GetBezierPos puts it at half of GetBezierLength, and the last tube's end must match it. That way, walking once per segment still gives the same places the per-node search finds. A window test should time the first screenshot of the 300-tube case.

I also want a helper that moves every bezier's point and both handles by an offset. With it, a framing test can take the straight track far from anything the start camera sees, without a second builder.